When two workstations edit the clinic setup at the same time, the second save silently overwrites the first. Saving today only fails when the setup row has been removed outright. I want the save to notice that someone else changed the clinic data since this screen loaded it. In that case it should write nothing, leave the clinic timings alone, and report the conflict so the user can reload rather than clobber the other person's edits. This should work the way the insurance, disease and expense-category editors are being made to behave.

Right now SetupStore::first reads the single setup row ordered by setupId. SetupStore::saveChanges runs a plain UPDATE keyed only on setupId inside a Transaction, with today's date put into setup_date, setup_date_created and setup_date_modified. If numRowsAffected is zero it throws DbError saying the clinic data no longer exists. Otherwise it calls rebuildTimings and commits. Nothing ties the write to the state the user actually saw, so the last save wins without any warning.

The other stores are moving to a row_version column. They do their updates through sql::updateVersioned, which returns an sql::VersionedWrite result, and the only case they check for is Gone. I'll do the same here. First, first() needs to select row_version after setup_patient_file_prefix and put it in ClinicSetup::version at index 16. Second, saveChanges hands updateVersioned the table name, the SET fragment without the UPDATE and WHERE parts, the values without the id, the key column setupId, data.id and data.version. I could hand-write a "WHERE setupId = ? AND row_version = ?" clause and bump the version myself, but that would repeat what the shared helper already does for the other tables. It would also split the conflict policy in two.

Ordering matters. Gone still throws the same DbError so existing callers keep that message. On ChangedElsewhere I return early, before rebuildTimings and without calling commit. That should let the Transaction go out of scope and roll back, though I still need to confirm Transaction rolls back on destruction. The timings must only be rebuilt from data the user is actually entitled to write. On success I rebuild the timings, commit, and return the result. Because the return type changes from void, every caller of saveChanges, probably the setup dialog, needs a look. Each one has to handle ChangedElsewhere, most likely by telling the user and reloading, instead of ignoring the result. ClinicSetup needs a version field. The setup table needs the row_version column, and I still need to check that a migration or schema step adds it, just as for the other tables.

Tests should pin down four cases. A save with the current version succeeds and the timings are rebuilt. A second save using the now stale version returns ChangedElsewhere, leaves the row and the timings unchanged, and does not throw. A save against a deleted row still throws the "no longer exists" DbError. And first() returns the version value that is stored in the row.